The headless terminal ignores a child program's request to resize the terminal with CSI 8 ; rows ; cols t. It should carry the request out and treat a 0 as "keep this dimension". It also needs to follow the delegate interface, where image creation now reports whether anything was placed.

Today HeadlessTerminal overrides send, hostCurrentDirectoryUpdated and createImageFromBitmap, but not windowCommand, so a resize request from the child is dropped. The engine itself never resizes on such a request, and it now passes a 0 through as given instead of raising it to a minimum. Because of that, the host has to keep the current dimension when it sees 0. My override handles only Kind::resizeTerminal. For each of command.a and command.b it uses terminal_->cols or terminal_->rows when the value is 0, calls resize, and returns std::nullopt since there is nothing to reply. Sizes below the minimum now pass through the engine unchanged, so I should check how resize handles them.

The delegate's createImageFromBitmap now returns bool. Returning true promises that the host charged and attached strips and moved the cursor. The headless host only records the bitmap, so it must return false. A test should send CSI 8 with one field 0 and check that the kept dimension stays as it was while the other one changes.